Today the received fax picture always trails the live audio by a fixed 3.5 seconds. That delay only matters when a stop signal might be starting. I want the picture to follow the audio closely the rest of the time. A stop should still cut the picture exactly where the stop began, and a new picture should still begin exactly at the end of its start signal.

At present the decoder holds back a fixed kLookAheadSeconds of demodulated signal. The detector can confirm a stop only after a run of stop-like blocks, and the edge is then searched 1.5 blocks either side. The fixed hold-back covers the worst case, but it is paid even when nothing stop-like is under way. I want the detector itself to report the earliest stream index where an unconfirmed stop could still land. In this header that is undecidedFrom(). It is the start of the block under way or, if the stop tracker is undecided, the start of its run. Either way it is pulled back by the search margin. On the keyed side the contrast meter's delay also counts. I take the earlier of the keyed and tone results.

The detector needs streamEnd_ to know where the block under way began, and process() updates it after each chunk. The decoder then clamps its look-ahead between the raw sampler's reach and kMaxLookAheadSeconds, and has to keep kRewindSeconds of signal so a picture can rewind to its start edge. Tests should pin two things: a stop confirmed late still ends the picture at its onset, and with no stop-like signal the lag stays near one block plus the margin.